When the archive run is interrupted from outside, for example by Ctrl+C, a termination signal or a console close event, it does not end cleanly. The main thread sleeps in 10-second steps, so it notices nothing until a step ends. Nothing is logged about the interruption, and the exit code still reflects whatever the jobs ended with. The wanted behaviour is that a stop request wakes the main thread at once and lets the jobs wind down. The run should then write an error line that names the signal or event, and exit with a distinct "stopped" code. Scripts and users need to be able to tell an interrupted run from one that finished.

Right now RunArchiveMode builds a RunContext, marks it started and calls RunJobs. RunJobs starts progress and loops on plat::SleepMs(kWaitStepMs), a 10-second step, until AllFinished. The exit code then comes from RunExitCode, with one adjustment for a refused log link. An outside stop either kills the process outright or goes unnoticed. There is no path that turns it into an orderly end with its own result.

I install the stop listener first thing in RunArchiveMode via plat::ListenForStop, so a signal arriving while the run is being set up is already caught. I also call ReportRunStart right after MarkStarted, and I still need to check what that function reports. In the wait loop I replace the plain sleep with plat::WaitForStop(kWaitStepMs), which returns early on a stop. The obvious alternative is simply shortening the sleep step. I reject it because it would wake the thread often for hours-long jobs that need nothing from it. Once a stop is seen, WaitForStop would probably return immediately every time, so I switch to short 50 ms SleepMs steps while the jobs finish their current loop pass. The jobs themselves presumably check plat::StopRequested in their loops, which I need to confirm. After the loop, if a stop was requested, I log msg::kRunStopped plus plat::StopName() to the ERROR log, on the console with error priority. Then I force ExitCode::kStopped, overriding even the link-refused downgrade, because the run did not end by itself.

The comment on kWaitStepMs has to describe the new stop behaviour, and the Polish message needs to be added to the message file. A test should send a stop during a long job and check three things: the process exits well before the next 10-second step, the exit code is kStopped, and the ERROR log contains "Przerwano: " followed by the stop's name. A test should also check that a run with no stop keeps its old exit codes.